The routine that prints the tendon table (coordinates, areas and prestress forces) counts its page lines in two places. It checks for room before writing, then adds the same NV + J to the line counter by hand at the end. The two can drift apart if either is edited alone, and the same pattern recurs in the other table printers. Page-space checking and line counting should happen in one step. The long Fortran-style format strings are also split mid-word or mid-item, so they are hard to read and search. Each record should stay whole. The printed output must stay byte-identical.

Today BEWSPN works out the size of the tendon table first. J is 12 when a loss FCSR is given and 11 otherwise, which matches the comment: eight heading records, the closing line, the optional loss line and one blank record. It then calls need_lines(NV + J), writes the heading, the NV rows, the closing line, the optional loss sentence and a blank record, and only then does EINAUS.KSU += NV + J. The amount reserved and the amount counted are the same expression written twice, in two places that have no link to each other. Anyone who changes J, or adds a record, has to remember both. I want one call that reserves the room and counts the lines together, so the counter always matches what was checked.

I am switching BEWSPN to reserve_lines(NV + J) and dropping the trailing KSU increment. The other printers I am touching, BEWSLF and EMODEA, move to the same call. Whether each of them had its own hand-written KSU update, and whether anything still calls need_lines after this, still needs a look. A leftover increment anywhere would count those lines twice. I could have kept need_lines and just moved the increment right after it. But that still leaves two statements per table that can drift apart, and it fixes nothing for the other callers.

One behavioural detail is the timing: KSU now moves before the table is written, not after. That only matters if something between the reservation and the end of BEWSPN reads KSU. The body is a straight run of recio::write calls, so I expect no difference. I also need to confirm that reserve_lines handles a page break the same way need_lines did, starting the new page and then counting the table on it.

The second part is the format strings. Several literals are split where the line got too long, for example between "'Die Zeile " and "wird als…", or between "'siehe " and "Benutzeranleitung". That makes the German messages impossible to find with a search and hard to check against the manual. I am re-breaking them after each record separator '/' (or '//'), so every source line holds one output record. This applies to TENDON_FAULT, LOSS_FAULT, the warning in warn_missing_prestress_loss and the table heading. The neighbouring files get the same treatment, so the style stays consistent.

The risk in that reformatting is whitespace. Adjacent literals join with nothing in between, so each break has to keep exactly one space, now carried at the start of the next piece. I have checked each join, such as "Vorspannkraft' /" followed by " ' der", "62('=') //" followed by " 17X", and "'P(I)' /" followed by " 29X". They rebuild the same text as before, including the 17X, 19X and 5X spacers and the A2 unit slot.

A test should compare the printed tendon table and the fault messages byte for byte with the current output, with FCSR both zero and non-zero. It should cover a table that fits on the current page and one that forces a page break, and check that KSU after BEWSPN has grown by exactly NV + J past wherever the table starts. The case where the loss line turns out to be the first count line should also still print the ACHTUNG block unchanged.